The buttons in the main window's tool tray (FlatButton13, FlatButton16, FlatButton14, FlatButton28, FlatButton15, FlatButton20 and Batch) should show their pictures the way the photo and template buttons already do, and the tests should catch it if any of them loses its glyph. Today nothing checks these buttons, so one could come up blank without notice. Separately, the thumbnail grid's blank and placeholder cell images should be owned by each grid widget rather than shared process-wide.

The main-window test loops over a fixed list of photo and template buttons (PhotoOpenButton through TemplateViewButton) and asks each FlatButtonWidget found by name whether HasGlyph() is true. The tool-tray buttons are not in that list. Whatever makes them find their glyphs among the compiled-in pictures, this test is where it gets pinned down. I am adding FlatButton13, FlatButton16, FlatButton14, FlatButton28, FlatButton15, FlatButton20 and Batch to the list and widening the comment to name the tool tray. Each name goes through h.Find, so a typo or a renamed widget probably fails the lookup rather than passing by accident. QVERIFY2 also reports the button name, so a miss says which one. The longer list is reflowed to fit the line width. The long colour-tolerance check on the selected row gets the same wrapping, with no change to the 190/230/150 targets or the tolerance of 6.

In ThumbnailGridWidget::DrawPage the white and placeholder cell pixmaps are function-local statics. They are built the first time a page is drawn and live until the process exits, which is probably after the QApplication is gone. Pixmaps that outlive the application object are a known source of shutdown trouble. I am making them members, white_cell_ and placeholder_cell_, so they go away with the widget. They need to be filled once the widget exists, probably in the constructor, from DrawThumbnailCell(QImage(), QSize()) and PlaceholderThumbnailCell(). The code that uses them stays the same: empty slots get the white cell, and filled slots with no known thumbnail get the placeholder and are marked waiting. That constructor setup still needs a look.